The emulated WSC ROM cartridge's --flaky byte reads wrong from its very first read. That cannot mimic a real failure we care about: a byte that reads fine while the cartridge is being identified, then goes bad during the dump itself. The dumper's checksum handling needs to be exercised against exactly that case. Users should be able to say how many times the flaky byte reads correctly before its wrong reads begin, with a default of zero so today's behaviour is unchanged. Asking for this delay without --flaky should be refused with a clear message.

Right now WscRomCartridge::read sends every ROM read through flaky_read(flaky_, p.offset, rom_[p.offset]). So the configured flaky byte misbehaves from the first access on. Identification reads the footer in the last 16 bytes, and that is where the checksum sits, so when the bad byte is in the footer the identify pass already sees the wrong value. Nothing can then check the dump's checksum logic for the case where the footer was read right but the image's own last two bytes come out wrong. The dump side is being taught to compare the stored checksum bytes too, so the emulator has to be able to produce that mismatch.

I'll add a countdown, flaky_after_, that starts from a new WscRomConfig::flaky_after field. In read, SRAM stays first. Then, if flaky_ is set, the counter is above zero, and the offset equals flaky_->offset(), I decrement the counter and return the true byte. Everything else still goes to flaky_read. I count only reads of the flaky offset. Counting every read would tie the option to how many bytes identification happens to touch, and that is fragile. peek is const and should not touch the counter, so debug views do not use it up.

In build_wsc_rom I parse "flaky-after" after option_flaky has run, so config.flaky is already known. If the option is given without --flaky, I refuse with an error. The value goes through option_number capped at UINT32_MAX, which keeps the cast to uint32_t exact. It also needs an entry in wsc_rom_option_list. Tests should check three things: K correct reads of that offset come before the wrong ones, other offsets are unaffected, and the option alone is rejected. A dump test with K large enough to cover identification should then show the checksum verdict disagreeing.